The environment the converter is started with is built inside the run helper. A test file keeps its own hand-copied version of the same rules: which QUILLMARK_* variables and TEMP to drop, and which TMPDIR and XDG_CACHE_HOME to set. The two can drift apart silently. The tests should check the environment the converter really gets, taken from one shared definition.

Today RunConverter builds a QProcessEnvironment itself. It starts from the system environment, removes QUILLMARK_RESOLUTION, QUILLMARK_COLOR, QUILLMARK_TIMEOUT_SECONDS and the other listed names, points TMPDIR at ConverterTempFolder() and XDG_CACHE_HOME at ConverterCacheFolder(), then applies the caller's extra variables on top. The test file has a ConverterEnvironment that repeats this step for step. If someone edits the list in only one place, the tests keep passing while checking the wrong environment.

I'll move the building into a ConverterEnvironment(extra) function in this file and have RunConverter call it, so behaviour stays the same. I'll delete the test's copy and have the test call the shared one instead. That means declaring it in the header. The test's copy gave `extra` a default of `{}`, so the header declaration probably needs that default too, or the existing test calls must pass a map. The caller's extras must still be inserted after the removals and the TMPDIR/XDG settings, so a caller can override them. A test should assert that the removed variables are absent, that TMPDIR and XDG_CACHE_HOME point at the scratch folders, and that an extra entry wins over the defaults.